The fuzz target for controller answers covers only the 13-byte clock answer and a registrator's event records. The lighting cabinet's state word and its type (parameter 125) are also decoded from controller answers, but nothing fuzzes them. They should be fuzzed too, and checked against what the answer's length allows, so that a short or malformed answer can neither crash them nor be misread.

Right now the harness builds one controller answer from the fuzz input. It feeds that answer to the clock parser and the event log and reads each event's texts. The cabinet decoders in CabinetLogic.h, StateWord and CabinetType, are never called. I want more than crash-freedom, so I will pin their contract and abort on any mismatch. I reuse the same answer buffer and change only its first byte. It is probably the command code that TC65Response::FromAnswer reads. I build one response with code 5 for the state word and one with code 0 for the parameter read.

For StateWord, a value must be present exactly when the input has at least 4 bytes. The value is the first four bytes, most significant first, so 3 bytes give nothing and any bytes past 4 are ignored. For CabinetType, a value must be present only when there are at least 2 bytes and the first is 125, and the value is the second byte. So a single byte of 125 gives nothing, and any other parameter number gives nothing too. The header comment should now list these two answers as well.